The shape toolkit tests and the cloud toolkit tests each keep their own copy of the same helpers. One moves a polydata by a transform, one builds a rigid motion, and one wraps a polydata as a visible document model with a fresh property. The copies are nearly word for word the same and already differ in their comments. A fix made in one can easily miss the other. I want a single shared definition that both test suites use, keeping the names the tests already call, so behaviour stays the same everywhere.

Right now this shape test support source defines transformed, rigidMotion and model itself. transformed runs a vtkTransformPolyDataFilter and returns a shallow copy of its output. rigidMotion builds a post-multiplied vtkTransform that rotates by the given degrees about an axis through the origin and then translates. model fills a TVDPolyDataGroupElement and parks each new vtkProperty in a function-static vector, so the reference lasts as long as the program. The cloud support source carries the same three bodies, differing only in a comment. That duplication is the whole problem.

I'm moving these into a shared ModelFixtures namespace and deleting the local bodies here. I could instead have one toolkit's support include the other's, but that would tie the shape tests to the cloud tests for no reason. The headers bring the names back in with using-declarations inside the existing test namespaces, so every call site keeps its spelling and nothing else in the tests has to change. With the bodies gone, this file no longer needs vtkProperty, vtkTransform or vtkTransformPolyDataFilter. I'll drop those includes and keep the ones that bumpyShape and pointSet still use.

What needs care is that the shared model still keeps each property alive for the program's lifetime. The document's registration probably depends on that. The build files also need a look so that both test targets compile and link the new shared source exactly once. The existing registration and alignment tests should pass unchanged. A check that transformed moves normals along with points would also be worth having.